The test that checks the matte against distances measured pair by pair only pairs each offset with no feather or with a feather of the same length. The offset and feather now share the short-reach path, so I want it also to cover an offset and a feather on opposite sides of the short/long switch.

Today the test loops over reaches 7, 8 and 9, around the switch between the 64-pixel bit-plane work and the byte transform. For each it tries an offset of +reach, -reach or 0, and a feather of 0 or reach, skipping the case with neither. So the offset and feather are always both short or both long. That was enough while only the offset ran in bit planes. Now `edge_in_bits` does the offset and then the feather together. It gives up with nothing done if either `by` or `f` exceeds `kLongestBitReach`, or if the planes (three, plus `f - 1` levels when `f` is at least 2) don't fit. The mixed cases are exactly where that decision could go wrong, for example a short offset done in bits followed by a long feather, or the reverse. None of them are exercised.

I'm adding a third feather, 16 - reach, so reach 7 gets a feather of 9 and reach 9 gets 7. With offset 0 this also tests the feather alone on the other side of the switch. For reach 8, 16 - reach equals reach, which would just repeat the existing case, so I skip it. The comment above the test should say that the offset and feather are covered alone and together: each short, each long, and one of each.